Several wizard page sources and their tests are wrapped by hand in ways the project's formatter would not produce. Statements that fit within the column limit are split over several lines, and a few that exceed it are left unwrapped. The code should match what the formatter emits, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CFWLoadPage3, the portHeading declaration and the SetSettingText call in validatePage are broken across lines even though they fit, and the methodLabel declaration, which does not fit, is broken at a different point from the formatter's. The formatter would join them or break them differently. Sibling files show the same pattern: CFWLoadPage2's versionLabel and firmwareFolder_ assignment, ShortenPathForField, the test fixtures, and RemoveArpEntry, where one findExecutable call runs past the limit. I am not changing any logic. I only reflow these statements into the formatter's layout: fit on one line when possible, otherwise break after the assignment, the opening parenthesis or an argument's comma, or before an operator. I am not adjusting the formatter configuration to accept the current layout, because most of the codebase already follows it.

The risk is low because only whitespace and line breaks move. I still need to check that every string literal, argument order and control id such as 634 and 635 stays exactly as it is. No new test is needed. The existing wizard tests, including the PortFromEntryText round trip and the load-flow row listing, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.